The module-load tests hard-code a Linux shared-object path ("vellum-marker.so" under the plugin dir) and call POSIX setenv directly. They cannot build or run on Windows. They should locate the plugin and set the language in a way that works on every platform the host supports.

Right now the LOAD_OR_SKIP macro builds the plugin path as VELLUM_PLUGIN_DIR plus "/vellum-marker.so". DescriptionIsTranslated sets VELLUM_LANG with setenv. Both are POSIX-only: Windows has no setenv, and it would look for a DLL. Sibling tests are being moved to platform-neutral forms. Elsewhere module paths come from build-defined constants, and SetEnvironmentValue is added to the Platform layer, whose POSIX side wraps setenv and returns whether it succeeded. For this file I describe the plugin in its Windows form, "plugins\\vellum-marker.dll". I let Platform::NativeModuleName turn that into the local file name and join it onto VELLUM_HOST_DIR. This keeps a single spelling of the module in the test.

The name mapping has to handle the backslash separator and the extension on every platform. Platform::NativeModuleName needs a check that it really does that, and VELLUM_HOST_DIR must be defined by the build for this target. I switch the setenv call to ASSERT_TRUE on Platform::SetEnvironmentValue, so a failure to set the value still stops the test. The existing test already pins the outcome: the plugin loads and the German description comes back translated.